A drop-down part of the combo-box control can open partly past the right edge of the window, which clips it. It should slide left to stay within the top-level window's width, but never past its left edge. The control also needs one consistent visual look derived from its state: normal, focused, hover, hover and focused, open, open with hover, or disabled.

Today the drop-down part keeps whatever x placement it was given, with no check against the top-level control's width. I take the x position in this control's coordinates and convert the point (x, 0) into the top-level control's coordinates with ConvertPoint. KeepInsideWidth then shifts it using the part's width and the top-level width, so the part moves left when it would end past the right edge and never goes below 0. I convert the result back to local coordinates. I write it through GetAxisPlacement and SetAxisPlacement on axis 0, so only the live position spec's mAbs changes and the size spec stays as it is. If GetAxisPlacement returns a negative value, or the value already matches, I skip the update and avoid a needless relayout. I still need to check where the callers should invoke this, probably when the drop-down is shown.

For the look, I have to settle the order of precedence. Disabled wins and gives 6. Open comes next and gives 4, or 5 with hover. Otherwise the look is 0 plus 2 for hover plus 1 when focus is on the control or inside it. Tests should cover each state combination, and should check that a part near the right edge is shifted but never goes negative.